The settings dialog has its own Ctrl+Tab page switching, its own revert-on-close handling and its own control lookup. Other settings dialogs need the same behaviour, so frmCfg should share it instead of keeping a private copy. The emulator option dialog also needs to open over the settings dialog. When it stores a value that belongs in one of the dialog's preview boxes, that box should show the value right away.

Right now frmCfg overrides keyPressEvent. On Tab with only Ctrl held (the keypad modifier is ignored), it moves tbsHardWare_ to the next index and wraps from the last page back to the first. It also does its own revert on destruction, keeps its own control hash and has its own warn and unstorableReason helpers. Other dialogs need the same things, so I am moving frmCfg onto a shared base dialog class. Ctrl+Tab then comes from a small helper object attached to tbsHardWare_, so the key handler and the QKeyEvent include go away. I want the wrap-around to stay the same, and that probably still needs a look in the shared helper.

openOptionDialog currently calls the hook with only emuNo. I now pass `this` as the parent. I also pass a callback that writes text into a named box, but only when that name is in OptionPreviewBoxes(), because edit() hits a fatal error on names it does not know. fillOptionPreviews still runs afterwards. The hook's signature and every implementation of it must change to match. Tests should cover Ctrl+Tab still cycling the pages and the callback updating only preview boxes.